Importing a semicolon-separated text file into the grid handles some malformed input badly. A numeric value too large to represent, such as "1e309", should be refused with a message that names the line and field. A header that names the same field twice should be refused, saying which column repeats which. A value containing a NUL or other control character should be refused, saying the character code and its position. In every such case the table must stay unchanged. Files whose lines end in a lone CR, or that mix line endings, should import normally. Today these cases are not handled correctly.

The importer behind `ImportarTXT` already refuses several malformed files. The test `MalformedFilesChangeNothingAndSayWhy` checks that a refused file leaves the table unchanged, shows exactly one message containing the expected text, and leaves the controls enabled. One listed case is the line break that makes a text too long ("Linha 2 do arquivo, campo MARCA: …"). Three problems still get through. An overflowing number like 1e309 probably converts to infinity and counts as valid. A repeated header name probably lets the later column quietly override the earlier one. A NUL byte inside a value is probably kept as-is. I also suspect line splitting only recognises LF or CRLF, so a file separated by bare CRs becomes one long line.

The checks belong in the same validation pass that already produces the "Linha N do arquivo, campo X" messages, so the wording stays consistent and nothing is written before the whole file passes. A non-finite result from number parsing counts as invalid: "o valor \"1e309\" não é válido". A duplicate header is reported against line 1 by column number, because the field has no single value to point at. The control-character message gives the code and the 1-based position, which is 3 for "An\0a". For line ends, I split on CRLF, lone CR and lone LF. I do this before fields are parsed, so a CR is never read as a control character.

Each new refusal gets a test row. The VALOR case puts a valid row first, to prove that an earlier good row is not imported on its own. A separate test mixes bare CR, CRLF and LF endings, with no trailing separator on the last line. It expects no messages and the NOME and ID columns to hold the three rows, accents included.